The combustible-channel helpers (value conversion, full-scale conversion, unit suffix and the catalytic reading conversion) take the display unit as a bare 16-bit integer, the same kind of number as any reading code. Any integer compiles, and callers and tests use 0 to mean "no unit chosen". Nothing separates a real unit from an arbitrary code or a stray value. I want the unit to be its own type with only %LEL, ppm and vol%, and an explicit "no unit" where one is allowed. Conversions and suffixes must give the same results as today.

Today ConvertCatValue, ConvertFullScale, UnitSuffix and ConvertCatReading all take an int16_t unit code and compare it against ReadingCode::UnitLel, UnitPpm and UnitVol, which are -173, -174 and -175. Anything else lands in a default branch. ConvertCatValue floors the value, the same as ppm. ConvertFullScale returns 0. UnitSuffix returns an empty string when the ratio is positive. ConvertCatReading returns 0 for anything that is not %LEL or vol%. That means a reading code, a zero or a mistyped constant passes silently. The trend writer even compares event floats against float(kLel), float(kPpm) and float(kVol) by hand to spot a unit change.

The fix is a scoped enum whose enumerators take the three ReadingCode unit values. A stored code then maps onto it directly, and CombustibleUnitOfCode replaces the hand-written float comparisons in the trend code. I considered keeping int16_t and adding a validity check. That still lets any integer through at compile time, and it keeps 0 as an unofficial "none". Where "no unit" is a real state, such as the graph's IR and CAT units, which tests reset to nothing, I use std::optional<CombustibleUnit>. ConvertCatReading only makes sense for a chosen unit, so it takes the plain enum. The table's CAT unit starts at Lel rather than an empty state.

The behaviour has to stay the same for every input that used to be meaningful, and the old default paths map onto nullopt. In ConvertCatValue I switch on unit.value_or(Ppm) so the missing case keeps flooring. I give Ppm an explicit case that breaks out to the shared floor, so the switch covers every enumerator and the compiler can warn if a unit is added later. ConvertFullScale keeps its early return of lelFullScale for a non-positive ratio or Lel. It then checks Ppm and Vol in turn and falls back to 0.0f, which is now reached only by nullopt. In UnitSuffix I return an empty string for nullopt before switching over the three units. Without a ratio it still falls through to the alternate-unit and unitText logic. ConvertCatReading keeps the Lel clamp to fullScale and the zero for anything other than vol%, which is now just Ppm.

The calibration rows pick a unit from a small integer: 0 for %LEL, 1 for ppm and 2 for vol%, with anything else meaning no unit. I add CalibrationRowUnit to turn that index into an optional unit in one place. The parameter is called lunchBreak, and what that name means is unclear. I keep it as it is rather than guess.

Other places have to follow. The header needs <optional>, the enum and the CombustibleUnitOfCode declaration. The trend writer's kLel and kPpm constants, its Pending struct, m_catUnit, and the converted, suffix, sample and cellsOf signatures all move to the enum. kVol is no longer needed there. The data view page's GraphCatUnit, GraphIrUnit and TableCatUnit change type, and the option-button handlers probably need to store enum values instead of its old unit constants. Any other caller that passes raw codes still needs a look.

The tests should pin down that each button click stores the expected enum value, starting from nullopt for the graph units and from Lel for the table. They should check that ConvertCatValue with nullopt still floors like ppm. UnitSuffix with nullopt and a positive ratio should still give an empty string. CalibrationRowUnit should map 0, 1 and 2 to their units and anything else to nullopt. CombustibleUnitOfCode should accept exactly the three stored codes and reject other reading codes.